When a layout uses a visual or sensor whose plug-in is not installed, the Object Inspector shows an error box saying the plug-in name is not in the Editor Support list. It then shows no rows at all, so the user can neither see nor keep the parameters that were read from the file. Such entries should instead list their parameters as plain text, exactly as read, with no error. A sensor should keep its own Update, Dedicated and ID rows, and nested sensors should still be accepted. A plug-in that is installed but has no support list is a real fault in the lists, and it should still be reported.

Right now `LoadVisual` looks up the plug-in with `IndexOfPlugin`. When that returns a negative index it calls `ShowError` and returns with nothing added. `LoadSensor` does the same when `FindSensorList(Caption)` gives null. That one branch treats two cases alike. One is a plug-in that simply is not installed on this machine, which is an ordinary situation when opening someone else's layout. The other is an installed plug-in whose support list is missing, which is a bug in the lists. Only the second deserves an error.

The node already tells the two apart. A placeholder visual, or a sensor that polls nothing, has an empty `FClassID`, probably because the loader never resolved a class for it. So I'll add `IsPlugInMissing` overloads for visual and sensor nodes that compare `FClassID` with `GUID{}`. Dropping the error whenever the list is absent would be simpler, but it would hide the real fault for installed plug-ins, so the error stays on that path. For a missing visual, I'll build the rows through `AddParameterRows` with every parameter getting `NotFoundSupport()`, which makes them plain text. For a sensor, the fixed Update, Dedicated and ID rows come before the list is needed. So I let it fall through and only guard the lookup lambda, since `list` can now be null there. A parameter whose child is a sensor should still come out as an `AcceptsSensor` row, because that depends on the node rather than on the list.

The other views should say why the rows are bare. The inspector's title and content captions get a "not installed" mark, and the Add menu shows a single disabled entry instead of addable names, since nothing describes them. The variable window shows the same text in place of a value for such sensors. All of these share one constant, `kNotInstalledText`.

The tests need the unknown sensor in the layout to carry parameters, a plain `Scale` and a `Feed` holding a nested sensor. For that sensor they should pin the caption and the rows "Update=1", "Dedicated=No", "ID=", "Scale=C" and "Feed=[sensor]". Dedicated should keep "No|Yes" as its editor data, Scale should have `NotFoundSupport` with a parameter node, Feed should accept a sensor and have a sensor node, and no errors should be raised. For the not-loaded visual, they should pin the single "Left=1" row and the node behind it. Each test should then set `FClassID` to a non-zero GUID and check that the old error and empty list come back.